The program's display language (English or German) is passed around as a bare integer code: on the main window, the file list, captions, sort keys, date texts, delete questions and desktop notifications. Nothing stops a column number or count from being passed where a language belongs, and `SortKeyText` takes a column key and a language code side by side as two ints. I want the language to be its own distinct type throughout, with readable test failures. Behaviour must not change: the stored values, the English default for missing or unknown values, the refusal while files are listed, and every caption.

Right now `MainWindow` keeps the language in `m_languageCode`, an int compared against the `LanguageEnglish` and `LanguageGerman` constants. `readLanguage` pops a group position for the "Language" value with English as the fallback, so a stored "2" gives German and everything else gives English. `switchLanguage(int)` refuses the change while the list holds files and the other item is ticked. Otherwise it sets the ticks, stores the choice with `PushBool` and rewrites the captions. The language-window tests compare `languageCode()` against those int constants and use `int` fields in their case tables.

The weakness is the type, not the behaviour. Functions such as `SortKeyText(item, key, languageCode)`, `IdleCountText(items, selected, language)` and `DeleteQuestionText(count, language)` take the language next to other ints. A swapped argument compiles silently. A scoped enumeration with `English` and `German` makes that a compile error and makes the window's accessor read naturally as `language()`, not `languageCode()`. I prefer this to keeping the ints and adding asserts, because the int constants make the misuse easy and asserts only catch it at run time. While I'm in `MainWindow`, I also want the read/store of the registry value moved out into a shared helper. Then the position numbers and the English fallback live in one place instead of in local constants of the window file.

The type has to change everywhere at once. That means the file-list model's setter, `applyQtDialogLanguage`, `applyAccessibleNames`, the caption table's `text()` accessor, `FileDateText`, `SortKeyText`, the count and question texts, and `DesktopNotifier::summaryOf`/`bodyOf`. The tests for all of those switch their case tables from `int` to the enum. Other callers probably pass the int constants too and will need a look, but the compiler will find them.

In this test file, the fixture alias is currently `using Language = MainWindowFixture;`, and that name now collides with the enum. I'll rename the alias to `WindowLanguage` and retitle each `TEST_F`. Otherwise the tables inside those tests would resolve `Language` to the fixture. A scoped enum also has no stream operator, so gtest would print a mismatch as raw bytes. I'll include a small printer header from the test support folder so that `EXPECT_EQ(window.language(), ...)` failures name the language.

The edge cases stay as they are, and the tests should keep pinning them. A first start is English and writes nothing until the user chooses. The stored values "2", "1", "0", "3" and "Deutsch" map to German, English, English, English and English, with the menu ticks following. Switching to German with an empty list stores "2" and rewrites every caption. A refused switch leaves the language, the tool-button caption, the ticks and the stored value exactly as before, with the exclamation message in the requested language. The `before` snapshot in that test becomes a typed value, and the tick checks compare against `Language::German` and `Language::English`.

Because this is a pure type refactor, every existing expectation keeps its text and numbers unchanged. The test edits are mechanical: the fixture name, the accessor name, and enum values in place of the int constants. If any expected string or stored value had to change, that would mean the refactor altered behaviour, so the unchanged tests passing is the real check.